Several edit windows (the RVN2 autoferry wizard, the RVN2 sequence editor, the QXP6 output cell editor) each keep their own reference to the edited part, a working copy, and a WriteBack that copies it back on OK. This duplicated OK/Cancel bookkeeping should live in one shared place, so each window only writes its controls into the copy.

Today the wizard derives from TEditorDialog and holds a TRVN2Sequence& Sequence plus a TRVN2Sequence Work built from it. It exposes WorkingCopy() and overrides WriteBack to assign Work back to Sequence. The sequence edit form and the QXP6 cell form repeat the same fields, with only the member and accessor names varying (Copy/EditedCell there). I plan to add a template TWorkingCopyWindow<TPart, TBase = TEditorDialog>. It owns the reference and a protected Work, provides WorkingCopy(), and implements WriteBack as a virtual WriteControls() hook followed by assigning Work to the part. A template base suits this better than a shared helper member, because WriteBack is already the virtual hook the dialog base calls.

The wizard has no controls to write back, so it drops WriteBack entirely and relies on the empty default WriteControls. Its generate clicks keep mutating Work. The sequence form must now set SequenceType and ActiveSteps on Work rather than on the part after copying. Tests should confirm that OK copies the edited working copy into the part and Cancel leaves it unchanged. Callers of the cell form's EditedCell() need switching to WorkingCopy().